Clearing private data reports success for service logins even when the desktop keyring refuses to delete the stored passwords, for example on a desktop with no keyring running. Secrets that are still stored should be reported as not cleared, so users are not misled.

Today `SecretServiceKeychain::remove` reports a libsecret error through `fail` and returns false, but nothing above it counts the failure. The service-logins clear calls `SettingsHost::shared().logOutOfAllServices()` and then always reports true. Those log-outs delete the stored logins through code that the clear never sees, so it cannot check the return values. I also don't want to thread a result through every log-out path. My plan is a process-wide atomic counter on `Keychain` that the secret-service `remove` increments whenever gerror is set. The caller reads it before and after the log-outs and reports failure if it changed. I make `noteRefusedRemoval` protected so that only keychain backends can bump it.

A "not found" result with no gerror is not a refusal and must not count. The atomic keeps reads cheap and safe if other threads delete at the same time. Form-field clearing needs its own fix, handled separately. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and expect "Service logins" to be named in the failure message.